The side file written next to a survey (the survey path plus ".plan") records only the plan's file name and its SHA-256. It does not record which board took the measurements. When a report is handed on later, nobody can tell which firmware or which unit produced the figures. The survey's side file should also name the board's firmware version and serial number, as the board reported them. Older files without these must still read. Re-noting the plan before the board has answered must not erase an identity that was already recorded.

Today FormatSurveyPlan writes the tag line, then "plan" and "sha256", and nothing else. ParseSurveyPlan accepts those two keys, and RecordSurveyPlan builds the link from the plan path alone. RecordSurveyPlan rewrites the file only when the name or hash differs from what ReadSurveyPlan finds. The struct has no room for a board, so the report cannot print one either. The caller in CSiteView::NoteSurveyPlan already has board_ with FirmwareVersion() and SerialNumber(), so the data exists but never reaches the file.

I'll add firmware and serial fields to SurveyPlan and write each as its own optional line, only when it is non-empty. The reason to keep them optional rather than required is that existing side files must keep parsing, and a board may not have answered yet when the survey starts. RecordSurveyPlan gains a third parameter, a small identity struct defaulting to empty, so existing calls still compile. An empty identity keeps the firmware and serial from the old file instead of clearing them. Otherwise a re-note made before the board replies would erase what the board said earlier. The "unchanged" check must then compare all four fields, so a new board identity does trigger a rewrite.

These strings come from the device and go straight into a line-oriented text file. A stray newline or control byte would break the format or inject a fake key. On the way in I'll filter to printable ASCII (0x20 up to but not including 0x7f), cap the length at 31 characters, and trim the result. The filtering happens when the link is built in RecordSurveyPlan. ParseSurveyPlan is stricter: a firmware or serial value that is empty, longer than the cap, or holds a non-printable byte is rejected with a message naming the key. It is not quietly cleaned. Trimming matters because a board that answers with only spaces would otherwise produce "firmware " with an empty value, which the parser then rejects. After trimming it becomes empty and the line is simply not written.

Beyond this file, the header comment documenting the format and the declaration need updating. NoteSurveyPlan has to pass the identity, and probably also note whether one was given so it can re-note once the board answers. The report input will carry the identity for its title page; the place where the report gets it from the side file still needs a look.

Tests should cover these cases:
- A round trip of Format then Parse, with both fields, with only one, and with neither, matching the old two-line output exactly.
- Parse rejects a control character, an over-long value, and an empty value.
- The board text is filtered when recorded: control bytes dropped, length capped, whitespace trimmed.
- Recording with an empty identity after one with a real identity leaves the identity in place.
- Recording a changed serial rewrites the file, while recording identical data does not.